The code's formatting no longer matches the project's chosen style. Trailing comments on the TTipoToken enum are padded into aligned columns, and other files break long boolean and `+` expressions with the operator at the end of the line. The code should be reformatted to the new style with no change in behaviour, so that future diffs stay clean and the style stays consistent.

In this header the TTipoToken enumerators (Espaco, Comentario, Identificador and the rest) carry their doc comments padded with spaces so the comments line up in a column. The new style drops that alignment and puts a single space before each comment. A column layout forces every line to be touched whenever a longer enumerator is added, which is noise in review. Only whitespace changes here: the enumerator names, their order and the comment text all stay as they are, so every switch or comparison on TTipoToken keeps working unchanged.

This goes together with the same reformatting elsewhere. Binary `&&`, `||` and `+` operators move to the start of continuation lines, braced initializers get inner spaces, and each `case` label gets its own line before its return. The cleanest way to do this is to run the formatter over the whole tree rather than fix spots by hand, because manual fixes drift. The formatter configuration probably needs updating to match. Nothing new needs testing. The existing tokenizer and generator tests should pass untouched, which confirms the change is purely cosmetic.